When a local file page shown in the embedded browser has a link to a web address, the user can click it and the site opens in the same window. A link that asks for a new window (target=_blank) is not covered by any test, so we cannot tell whether it behaves the same. Such a click should also lead to the web address and load it in this window, just as a plain link does. Users expect links in local documents to work however they are written, and the existing test should pin down both kinds.

The test WhatALocalPageReadsReachesNoAddressOnAnyChannel builds a local page with a form, a script and one anchor, #statisch, that points at the web server's /statisch path. At the end it navigates back to the local file through NavigateUserRequest, waits until the isolated world reports "file:complete", routes /statisch on the other server, clicks the anchor, and then checks three things: the server saw the request, EdgeBrowser1->LocationURL() equals web plus the path, and the document title is "Website". A link with target=_blank is never tried. That kind of link probably takes a different route through the new-window handling, so the present check says nothing about it.

I add a second anchor, #nieuw, with target=_blank pointing at /nieuw, next to the existing one in the generated page markup. Then I turn the closing block into a loop over both link names. I do not copy the block. Each pass reloads the local page first, because the previous click left the window on the web site. The loop keeps the same three checks, using a path built from the link name, and adds SCOPED_TRACE so a failure names the link that broke. The asserts inside WaitFor stay ASSERT for the load and the request, since later steps make no sense without them. The request check uses contains(path), so the earlier /statisch request does not satisfy the second pass.

The key expectation for #nieuw is that LocationURL of the same form becomes web plus /nieuw and the title there reads "Website". That pins down that the new-window request ends up in this window and not in some detached view. If the browser side does not handle this yet, the host's new-window handling still needs a look, and it may need to change so that such a request loads in the current window.